The editor's club editing window and its move-player window crash when they open with no database loaded, meaning no club is chosen and there are no clubs at all. They read past empty tables. Both should open empty and close without changing anything, so a stray click before loading data cannot bring the editor down. A regression test should guard this.

Right now the TForm4 constructor takes `editor.db.clubs()[editor.current_club].club` with no check, and `BitBtn1Click` does the same. With a default `EditorSession` the club table is empty, so both index out of range. My plan for the constructor is to look the club up through something that can report "no such club", a pointer-returning `ClubRecord`. When nothing is found, the window falls back to a static empty `t_club_file_record`. That keeps the layout and every field setter on one path and leaves the fields blank, which is simpler than returning early halfway through setup. On save, a missing club should end the dialog with `mrCancel` so nothing is written. The move-player window (TForm79) probably indexes the club tables the same way when it fills `grid1`, so it still needs a look and the same guard.

The test resets `Editor()` to a fresh `EditorSession`. It then creates TForm4 and checks that `Edit1` reads empty, and that clicking `BitBtn1` while modal returns `mrCancel`. Next it creates TForm79 with indices {0, 3} and 1, and checks that `grid1` has zero rows and that clicking `SchemeButton2` returns `mrCancel`. Last, it confirms the club table is still empty, so neither window invented a club.